Reading pixel data from a TIFF trusts the header's width, height and bit depth too much. When those values multiply to more than 32 bits can hold, the byte count wraps. The reader can then allocate and return a buffer smaller than the image it describes, and callers index past its end. A header can also claim an image far larger than the file. The reader then tries to allocate that much memory before it discovers there is nothing to read. Pixels should come back only when the full image fits in the count and the file actually holds those bytes.

Today `ReadTiffPixels` takes its byte count from `DataBytes(image)` as a `uint32_t`. It allocates that many bytes whenever width, height and bits are all positive, then reads that many from `image.offset`. `DataBytes` probably multiplies in 32 bits, so the product can wrap. At 65536 by 65536 with 8 bits the count comes out as 0. At 65536 by 65537 it comes out as 64 KiB. Either way the read can succeed and the caller gets a buffer far short of width times height. Separately, a claim like 60000 by 60000 fits in 32 bits but is far larger than the file. We allocate it anyway and only fail on the read.

I don't want to rework `DataBytes` itself, since other code probably relies on it. Instead I'll compute the size locally in 64 bits from the unsigned width and height. I'll guard the multiply by bits against overflow and refuse anything whose byte count exceeds `UINT32_MAX`. An invalid or oversized image still prints the existing "memory error" line with the old `DataBytes` value, as the non-positive case did before.

Before allocating, I'll check the file's size by seeking to the end and reading the position with `ftell`. The check rejects a negative offset and compares offset plus count in 64 bits, so that sum can't wrap either. That seek moves the file position, but `ReadAt` seeks to the offset itself, so nothing else needs to change. The null-file check also has to move ahead of the allocation. After that the allocation failure path stays as it is, and so does the read.

The test should take a real small preview and rewrite its width and height entries as LONG values. It should also pad the file with 64 KiB of zeros, so the 64 KiB wrapped case would otherwise read successfully. Then it checks three claims: the one that wraps to 0, the one that wraps to 64 KiB, and the 60000 by 60000 one. The header must still parse and report the claimed width, and `ReadTiffPixels` must return null in every case.